A tiny GIF whose header claims an enormous picture, such as 14000 × 14000 pixels backed by only a pixel's worth of data, is not refused early enough. The loader reserves memory for the full picture before it finds that the data runs out. PNG, TIFF and ICO files that claim more pixels than their data could hold are already refused up front. GIF should behave the same way on every loading path, including the whole-file load. A few bytes should never make the viewer commit hundreds of megabytes of pixel memory.

Today readReduced runs the "data cannot cover its size" check only for PNG and TIFF. Its comment says the BMP and GIF readers notice early-ending data themselves as they read. In the row table, GIF's entry also has a null coverage check. For GIF that claim is not enough: the reader probably allocates the picture from the header's width and height before it has walked any LZW data. So a few-byte file claiming 14000 × 14000 costs the full allocation before it fails. ICO already has its own check, and I want GIF to get one too.

The new gif::dataCoversHeader needs to read the header and the first image descriptor, skip the local colour table, then read the LZW code size and add up the lengths of the sub-blocks until the zero terminator or end of data. It must not decode anything. That bound is cheap, and it refuses earlier than simply letting the reader fail later. No code expands to more than kMaxCodes values, and none is shorter than 3 bits. So each byte yields at most kMaxCodes × 8 / 3 values. I add 2 to the byte count for slack before comparing against width × height in qint64. A truncated file leaves fewer counted bytes, which is the conservative direction. If the header cannot be read, the function answers false. It always seeks back to the start. I wire it into readReduced and into the GIF row-table entry, keep BMP relying on itself, and reword the comment to match.

The hostile-file test gains a "gif_claiming" case built by test::gifHeaderClaiming(14000, 14000), with no colour function, so every road must refuse it. For refused files I also add a "whole" road that calls loadImage with an invalid size. This proves the full load path refuses before allocating and stays under the 256 MB peak. That road skips decodeMemoryEstimate, since there is no target size to estimate.